When a beam is analysed with shear deflection on and the user then unticks "Calculate", leaving the shear stiffness (GA) still entered, a second analysis still shows deflections that include shear from the earlier run. Turning shear deflection off should give bending-only deflections, both along the spans and at the tips of either cantilever. As it stands, results depend on what was solved before, so a re-analysed beam can report wrong deflections.

The flag in Model.SpanData[kFlagsRow][kShearDeflectionField] follows the tick box: -1 when unticked, even with a GA still on show. The beam-form tests pin that down. So the flag, not whether a stiffness is present, has to decide whether shear is added. My reading is that the engine keeps the per-piece shear deflections it worked out in the last pass. It probably refreshes them only when the flag is on, while the deflection summation still adds whatever is held. Gating on GA instead would be wrong, because GA stays non-zero when the box is cleared. The fix is to make sure nothing left from an earlier pass is added when the flag is off. Either the held shear terms are cleared, or the addition is skipped. I still need to look at where those values live, and at whether the cantilever's added support tilt from shear is held apart from them.

The tests reuse a fixture that has already solved with shear on. The helper sets the flag to -1 and calls SolveLoadcase and FindDeflections again. For the cantilever case, on each side, the tip (CantDeflectionPoints on the left, CantDeflectionStore on the right, index 21) must equal -bending. That also drops the support-tilt part. For the span carrying both a uniform and a central point load, SpanDeflection[1][11] must equal -bending. SpanMaxDeflection is already bending-only, so that check stays as it is.